The web server's /api/history endpoints only answer from a SQLite store. When the history is kept in ClickHouse (a clickhouse:// store path), the history API cannot read it, so the flights list, tracks and coverage stats are missing for those deployments. The history API should answer from whichever kind of store the configured path names, with the same JSON as today. This matters because ClickHouse is a supported store and users expect the web view to work with it. It should be tested against a real ClickHouse server when one is available, and skipped otherwise.

Today the history answer path opens its store with openSqliteHistory(storePath, &status, true), so any configured history path is treated as a SQLite file. A path like clickhouse://host:port/db is probably rejected or opened as a nonsensical file. Then the endpoint returns 503 with the status message, or nothing useful. The store layer already has a general entry point, openHistoryStore, that picks the backend from the path. The fix on the web side is to call that instead and include history/history_store.h in place of the SQLite header. Everything after the open works on the HistoryBackend interface, so the JSON building needs no change.

I could have put a scheme check in the web code and branched to a ClickHouse opener. That would copy the dispatch that openHistoryStore already does, and it would have to change whenever a backend is added. Going through the single opener keeps the web layer unaware of backends. I pass the same trailing true argument as before. It probably means read-only, and I should check that openHistoryStore honours it for ClickHouse too.

For the tests, the existing TheHistoryAnswersFromItsStore test writes a batch into SQLite and then checks the flights, track and stats answers. I want the same checks against ClickHouse. Copying them would be noisy, so I move the batch writing into writeHistoryRows(HistoryBackend&) and the assertions into expectHistoryAnswers(port). Both tests then share them. The SQLite test keeps calling openSqliteHistory to write, which also checks that the web side still reads SQLite through the general opener. Because writeHistoryRows uses ASSERT_TRUE, it has to return void. A failure there only ends the helper, not the test, which is acceptable since the answer checks will then fail visibly anyway.

The new test, TheHistoryAnswersFromAClickHouseStoreToo, reads AEROVANE_CLICKHOUSE_URL. If the variable is unset or does not start with "http://", it calls GTEST_SKIP with a message pointing at scripts/test.sh and scripts/start-clickhouse.sh. Otherwise it builds clickhouse:// plus the URL after the seven-character scheme. It appends a database named web_history_ followed by getpid(), so parallel or repeated runs don't collide. That needs <unistd.h>. The test writes through openHistoryStore inside its own scope. The ClickHouse writer may buffer rows, so the scope end matters: the writer flushes when it is destroyed, before the server reads. I should confirm the backend's destructor really sends pending rows synchronously, or the test will be flaky.

There are some edge cases. An https:// URL is skipped rather than handled, which is fine for a local test server. The per-pid database is never dropped, which is a small leak on the test server but avoids stale rows from an earlier run. ClickHouse may return rows in a different order or format numbers differently. The assertions look for substrings such as the exact track pair "[1000000,52.5,4.25,30000],[1060000,52.6,4.5,null]" and "\"coverage\":[[90,3,75]]", so float formatting and the null altitude for a position without one must come out the same from both backends.

What the tests should pin down is that both backends give identical answers. That means flights filtered by since, where since=2000000 gives "[]". It also covers the track with its null altitude and the coverage bucket in stats. Bad input should still give 400 for since=yesterday, and unknown routes 404. A server with no store configured still returns 404, as before.